Today an operation's own messages, such as "File was burn !" or a refusal, are shown while the operation is still running. That means a message box left on screen holds the virtual chip's lock and its unsaved state. A stop requested from the window cannot end an operation partway through. If the system refuses a port access mid-operation, the port is not reliably put back at rest and the result does not say that it failed.

Wanted: messages are kept and shown only after the operation has ended and the chip has been saved. A stop or a port failure ends the operation cleanly, leaves the port at rest, and counts as a failure. Callers also need a way to fill in richer results, such as step progress, what the chip holds, the signature, read-outs and differences.

Right now Session::run builds a chip::ChipContext straight from the caller's Prompts. Every showMessage therefore reaches the front end at once, while the virtual chip's lock is held and before endOperation saves it. The operation callback only returns an Outcome, so it has no way to put its signature, read-out, differences or step progress into the OperationResult. There is also nothing in the context for steps to poll for a stop. The CLI handles stops with its own Interrupted exception and releases the bus by hand.

I'll put a small private Prompts wrapper in this file. Its showMessage appends to result.said, and ask still goes to the real prompts right away, since questions need an answer before the operation can go on. Only the informational text is deferred. I'm not deferring everything, because an ask has to block the operation for its answer.

The context also gets a predicate for stopping early. It returns true when port.failure() is set or when an OperationView reports stopRequested(). I'll call clearFailure() only on the outermost run, so that a nested step doesn't wipe out a failure the outer one already hit. After the operation returns, a pending port failure means the bus's last steps went through a port that refused. So I release the bus again, force the outcome to Failed, and add the failure text with "The port is at rest." to messages. Since messages count against success, the failure fails the operation.

To keep existing callers working, the old Outcome-returning overload stays and wraps the operation in a DetailedOperation that ignores the result. Both overloads take an optional view, and the header needs OperationView declared. The CLI's operate() is rewritten to run a callback that calls session.run, and Info goes through it.

Tests should cover several things. A message shown during the operation should land in said, not reach the prompts directly. An injected port failure should give Failed, a released bus, and the appended message. A view's stop request should be seen by the predicate. A nested run should not clear the outer failure.